The Python water-surface setters accept NaN and infinite floats today. Passing them to setters such as the tint or wave parameters stores non-finite values in the renderer parameters and pushes them to the uniforms, which can corrupt the water rendering without any error. These setters should reject non-finite arguments with a Python error. Setters that already clamp their input, namely alpha and the shoreline foam parameters, should keep accepting any float and go on clamping it as they do now.

All the water setters go through the `set_floats<N>` template. It borrows the scene object, converts each of the N arguments with `arg<float>`, looks up the `WaterSurfaceRenderer`, runs the given lambda on `w.params`, and calls `update_uniforms()`. `arg<float>` takes any float, so a NaN or an infinity passes straight into the parameters. For setters that copy values as they are, that is how bad numbers reach the shader.

The check belongs in the shared template, not in each lambda. Conversion comes before the renderer is touched, so a failure there leaves the parameters and uniforms as they were. I use `finite_arg<float>`, which probably raises the Python error on a non-finite value; I still need to check that it exists and what it reports. Not every setter should reject, though. `set_water_alpha` clamps with `std::min`/`std::max`, and the foam setter uses `max_or_low`/`clamp_or_low`, whose names suggest they handle out-of-range input on purpose. Whether they map NaN to the low bound I should confirm. So I add a `Clamps` flag with a default of false. The default makes strict checking the normal case, and only the two clamping setters opt out with `set_floats<1, true>` and `set_floats<3, true>`. A comment on the template describes this order.

Tests should cover these cases. A NaN and an infinity passed to a non-clamping setter, such as the wave parameters, each raise an error, and the earlier parameters stay unchanged. Alpha given a huge or NaN value still ends up inside 0..1. Foam parameters with a non-finite value still reach their clamped results. Every other `set_floats<N>` caller should be reviewed to confirm it should be strict.